In the simulator, the only way to change an operand is as a force. Setting a timer or counter freezes its value until it is released and pins its contact to whatever signal was given. Users who want to put a value in memory the way a running program would, and then let the program carry on from it, have no way to do so. I want a plain "set" that writes a bit's level or a word's value with nothing held, so a timer keeps timing and its contact follows its instruction. I also want that set reachable from the command line.

Today `EditOperand` always holds a timer or counter. For a timer it marks `forced_timer_` and writes `memory_.T` directly. For a counter it marks `forced_counter_`. After the switch it applies the given signal to `Bits` and `ScanStart` and, for either kind, sets `forced_signal_`. So there is no path that behaves like a program write: the value stays pinned and the contact is forced.

I'll add a `hold` flag that defaults to true, so every existing caller keeps today's forcing behaviour, and a `SetOperand` wrapper that passes false and turns the value into `kSignalHigh` or `kSignalLow`. When not holding, a timer goes through `WriteTimer` rather than a raw store, since that is probably how the engine keeps a timer's own state consistent. That needs a quick check. A counter just gets its value, still masked to 16 bits unless `wide`, with no forced flag. For both, the signal step is skipped entirely. The contact is left to the timer or counter instruction, so I don't invent a level that the next scan would contradict. Other kinds still take the level and the front handling as before. An input is still copied into `Inputs`. Validation of kind, range and signal code is unchanged.

Beyond the engine, a simulator command group has to be declared and listed in `--help`. The controller's `Tick` should also take the motion position register before the scan, so a position written between scans moves the motor's count first. Tests should pin down several things:
- Setting a timer without hold leaves it unforced and its contact untouched.
- Setting a counter with `wide` keeps the full value and no forced flags.
- A bit set through `SetOperand` follows the value's truth.
- The default-hold path still forces value and signal exactly as it does now.